The console procedures need three behaviours pinned down and, where they fall short, fixed. Starting a new procedure while another is still waiting, for example prcmon while pd waits for "login:", must end the older one completely. Its pending waits and deadlines must send nothing and report nothing; only the new procedure acts and reports. The work log must tail the file for the quarter hour current when the log folder's prompt actually appears, not when the request was made. The one-second pause before "cd" must be a full second. Without these, a user ends up watching the wrong log file or gets stray keystrokes sent to the host.

The existing test for a new procedure ending the one under way does not test that at all. It starts workPd, calls cancel(), and checks that nothing is sent and nothing finishes. So the case it is named for, where a second procedure is started over a waiting first one, has no test. My approach is to keep the cancel case as a second rig and add the real case: workPd waits for "login:", the connection comes up, and workPrcmon starts. Because the connection is already up, prcmon should send "q" at once. When the host then writes "login: Password: ", pd's login wait must not fire, so no user name or password may follow. After the clock moves on 20000, only prcmon's own "cd" appears. The only finished report should be prcmon's, with false. If the first procedure's waits are still registered in the shared waits or clock, they will show up here. The procedure code probably has to drop them whenever a new one starts.

For the work log, the test has been expecting log.1030 and never moves time between the cd and the folder prompt. The clock sits one second before 10:45, so it never matters whether the file name comes from the time of the request or the time of the prompt. I move now on by one second before the prompt arrives and expect log.1045. That forces the name to be worked out when the tail command goes out, which is the file the host is writing to at that moment. I will check that workLog builds the name at that point rather than capturing it up front.

For the login test, advancing the clock by exactly 1000 only shows that "cd" is sent by one second, not that it waits that long. I split the advance into 999 and 1: after 999 the last thing sent is still "q", and after the final millisecond the "cd" pair follows.

These are behaviour checks on the rig's sent and finished records. Any fix belongs in the procedures code, and that still needs a look once these expectations fail.